Each page that talks to the device (energy, settings, information channel) builds its own port, baud and address controls. The main form then finds them again by object name with findChild and assertions. This lookup is fragile and repeats the same setup everywhere. Pages should get their link controls from one shared builder and hand them over directly. Object names must stay the same.

Today this file exposes MakePortCombo and MakeBaudCombo, and every page calls them inline. The pages drop the returned pointers into layouts and create their own "1" QLineEdit for the logical address. Since nobody keeps the pointers, EnergyPage looks up "Edit12" by name. The main form probably does the same through its required/findLinkControls helpers, and a typo in a name only shows up at runtime. I want one function that takes a small description: port object name, an optional baud object name with a speed count, and an optional address object name. It returns the created widgets in a struct so callers can keep them. InfoChanPage has a read-only speed field instead of a baud combo, so a null baud name must mean no combo. I check each optional field before creating its widget.

I'll move the two combo makers into an anonymous namespace so callers go through the new entry point. The header needs the struct and the new declaration. The callers need updating: EnergyPage keeps linkControls_, while SettingsPage and InfoChanPage store the pointers in their members. The main form's lookup code becomes unnecessary. Page-specific tweaks such as setFixedWidth(50) stay with the callers. A test should pin down the object names, that the address starts as "1", that the baud combo holds the requested number of speeds, and that baud or address stays null when its name is omitted.